The list-definition code reads poorly. Every list installer builds its `ListSpec` in a local called `spec`, `TForm1::addList` takes a parameter of that name, and callers ask a `ListTab` for its configuration through `spec()`. "Spec" is a vague abbreviation, and it sits right next to `ListReportSpec report`, the report settings built in the same functions. That makes it easy to confuse the two. I want the object a list is built from to be called what it is, the list's definition, everywhere it appears. Callers should reach it through a `definition()` accessor on `ListTab`. Nothing the user sees should change.

Today `InstallAccountList` fills in a local `ListSpec spec` with the name "Cari", grid section, columns, base query, combos, filter, style, report, row-changed and setup callbacks. It then moves that into `main.addList(TForm1::TabCari, ...)`. Later it reads `l.spec().name` to get the key context under which the Ctrl shortcuts are registered. The same pattern appears in the stock list builder and the document list builder. `TForm1` does likewise: `addList` takes `ListSpec spec`, and `PostLoginSetup`, `list(name)` and `keyContext` all go through `spec()`. The trouble is purely one of naming. In each builder a `ListReportSpec report` is assembled a few lines away and then assigned into `spec.report`, so "spec" points at two different kinds of object. The word also says nothing about the role it plays.

I'll rename the accessor on `ListTab` to `definition()` and rename the locals and the `addList` parameter to `definition`, so the vocabulary is the same at every call site. The type name `ListSpec` stays as it is. Renaming it too would spread into headers and every builder for little gain. The report type keeps its own name, which is now clearly distinct.

I could rename only the locals and leave `spec()` alone. That would leave call sites like `l.spec().name` still using the old word, with half the code saying one thing and half the other. I could also add `definition()` as an alias next to `spec()`. But two names for one accessor is exactly the ambiguity I want to remove, so I'll replace it outright and let the compiler find every caller.

Beyond this file, several places need the same change. The accessor itself on `ListTab`, and probably the member behind it, need a look. Then there are the `addList` declaration and definition in `TForm1`, the loops in `PostLoginSetup`, `list()` and `keyContext`, the totals-key registration, the stock list builder and the document list builder. Any other list installers not yet touched will fail to compile until updated, which is what I want.

The edge cases are small. I need to check that no builder already has a variable or lambda capture named `definition` in scope that the new local would shadow or collide with. The `rowChanged` and `setup` lambdas take a `ListTab& list` parameter, and `InstallAccountList` also has a local `list`, but none of them use the new name. The continuation lines of the `combos` initializer lists are aligned to the old column. They will be slightly off after the rename and are worth re-indenting.

This is a pure rename, so behaviour must not move. A test or manual check should confirm three things. The "Cari" list still opens at startup because `openAtStart` is read through the new accessor. `TForm1::list("Cari")` and `list("Stok")` still find their tabs. The per-list shortcuts, such as Ctrl+E on the account list, Ctrl+R for print and the totals key, still fire only when `keyContext()` returns that list's name. A clean build across all list installers is the main guard.